The stats field on the main window shows its grey hint ("格式:…" and the forum hint) by writing the hint into the field as real text. The rest of the program then has to guess whether the field holds a hint or a value, by looking for "格式" or for digits. Those guesses leak: the hint can be read as stats, typed text can be stripped, and the idle-tip sequence only greys the field if "格式" happens to be there. The hint should be a pure visual hint. An empty field should read as empty, and typed text should stay white.

Today `MainForm::StatsField` starts as `kStatsPlaceholderFormat`, and `StatsFieldWhite` tracks whether the font is white or grey. Several places then try to undo this overloading. `OnStatsFieldChanged` strips either hint text when "格式" appears without a digit. `OnStatsFieldEntered` clears anything containing "格式". `OnStatsFieldLeft` writes the next hint into the field itself. `IdleTipTick` takes the stats text only so it can set `greyPlaceholder` when "格式" is present. The root cause is that one string serves as both value and hint, so every reader has to guess which one it holds.

I want to separate the two. `StatsField` becomes only what was typed and is empty by default. A new `StatsPlaceholder` holds the hint to show, which is `kStatsPlaceholderFormat` at first, then the forum and format hints in turn on leave, or nothing. In the window, `showFields` feeds that string to Qt's `setPlaceholderText`, and the field is created with no text. A simpler alternative is to keep the text approach and sharpen the "格式" heuristics, but any rule based on content can still clash with what a user might type. The placeholder route removes the question altogether.

The remaining problem is colour. Qt draws a placeholder in the text colour at reduced strength. To keep the old grey, rgb(170, 168, 150), over the field's background, I set the empty field's text colour to (255, 254, 233) and use white once there is text. The colour choice then depends on `m.StatsField.empty()`, and `StatsFieldWhite` can go away.

Knock-on changes follow. `IdleTipTick` loses its stats parameter and `greyPlaceholder`, and `tipTick` no longer calls `showFields` for that flag. `applyTourStep` and `pressHelp` stop setting the white flag. `HasDigit` becomes unused. The tests should cover several cases: the default form has an empty value and the format hint; entering clears the hint; leaving an empty field alternates the forum and format hints without ever touching the value; typing clears the hint; and leaving a field that holds text keeps that text and shows no hint.